Today a blog's social accounts and post template can only be set from the command line with `blogs set`. The 「ブログの設定」 dialog has no way to pick which accounts a blog posts to or to edit its post template. That part should be in the dialog too. It must behave exactly like the command: new accounts take a baseline from the feed, an account deleted meanwhile is refused, and the change is saved in the same announce.json write as the dialog's other settings.

Right now SetPosting does the posting edit inside its own UpdateAnnounceFile lambda. That lambda re-resolves `r.postTo` with NamedAccounts against the freshly loaded file, so an account removed meanwhile is refused. It attaches the accounts with AttachAccounts, using the feed read or, if there was none, the items known. It stores the template, turning kDefaultPostTemplate into an empty string. The dialog now needs the same edit. Its save, SaveBlogSettings, already goes through SaveSettingsChange, and the posting edit has to ride in that same write so a crash cannot split them. Copying the lambda would let the two paths drift. So I am moving the edit into a shared post_change unit. PostChange holds an optional list of account names and an optional template. ApplyPostChange applies it to a loaded AnnounceFile and names the missing account. SavePostChange wraps the load-edit-save for the command line.

In SetPosting I build a PostChange from `accounts`, using the names only, and from `r.postTemplate`, then call SavePostChange. The result tells a missing account apart from a file problem. For a missing account I want to keep the old wording where I can. I re-run NamedAccounts on `announce` and use its error, falling back to "there is no account named '…'". The dialog side also has to change: it takes the folder's accounts, carries `post` and `baselineRead` in BlogSettingsEdit, and counts a baseline read as busy. Tests should pin down four things. The default template is stored as empty. An absent `postTo` leaves the attached accounts alone. A concurrently removed account fails without writing. A failed feed read still attaches the account with the items known as its baseline.